The export tests reach straight into the main window: they call its menu, button and key handlers by method name and touch its grid member directly. That ties them to the window's internals, so they cannot tell whether a menu entry or key is actually wired to anything. They also stop compiling if those handlers or members stop being public. I want the tests to drive the window the way a user does: trigger menu entries and buttons by name, and press Delete on the grid. The existing expectations about exports, messages and undo must still hold.

Today the export tests get at the window through `window()` and call `Form1` members directly. `openWithDeletedRow` selects row 1 on `ListView1` and then calls `ListView1_KeyDown(Qt::Key_Delete)`. The cancelled-export test calls `mnuTXT_Click`, and the office tests call `mnuXLS_Click` and `mnuDOC_Click`. The filter test calls `PushButton8_Click`, the spreadsheet test calls `Undo_Click`, and the PDF test calls `mnuPDF_Click`. Every one of these skips the menu action, button signal or key event that a user would go through. A test like that passes even if an entry is never connected, and it needs the handlers and the grid pointer to stay public.

The other test files are moving the same way. The editing, desk-editing and file tests already use `click("PushButton3")`, `choose("Undo")`, `listView()`, `text1()`, `check12()`, and `findControl<QTableView>(w, "ListView1")`. So the plan is to write this file in that style. Menu entries go through `choose` with the action's object name, buttons go through `click`, and the grid comes from `listView()`. I'm not adding a separate accessor for each handler. That would keep the coupling and still wouldn't test the wiring. Where those helpers live and how they fail when a name is not found still needs a look. I'd want a clear failure rather than a silent no-op, or a missing action would just show up later as an empty `messages()`.

The Delete key needs care. Calling `ListView1_KeyDown` fed the key straight into the handler. `QTest::keyClick(listView(), Qt::Key_Delete)` instead sends a real key event to the view. That only deletes the row if the view, or something filtering its events, routes Delete to the same deletion the old handler did. QTest delivers the event to the given widget, so focus should probably not matter. Still, the selection made with `selectRow` has to be the one the deletion reads. `SpreadsheetEntryWithoutASpreadsheetProgram` depends on this too: it deletes the only row, expects no message from `mnuXLS`, then undoes and expects the "Excel is not installed" message.

The error texts still name `Form1.mnuTXT_Click` and `Form1.mnuDOC_Click`. Those expectations stay as they are, which means the handlers themselves remain and only the way the tests reach them changes. The cancelled export still queues an empty file name and then `qpath("missing/out.txt")`, and still expects exactly one message after the second attempt. In the filter test, `click("PushButton8")` has to open the filter dialog that the existing callback closes. Otherwise `found` stays at its start value.

What the tests should pin down is unchanged. Cancelling an export gives no message and a failing one gives exactly one. The office entries pass `.xlsx` and `.docx` files to the desktop. The PDF prints only the shown rows: Ann and Cleo with Bob deleted. The filter finds 2 rows without refilling the grid. The new part is that each of these now also proves the named menu entry, button or Delete key is connected to its handler.